The grid code still passes bare numbers for message codes and lock waits. It calls MENS with 0 or 11 and REC_LOCK or ADD_REC with a wait of 5. A reader cannot tell what such a number means without looking it up, and a typo in one still compiles. The project already requires work areas to go by name. The same rule should now cover screens, frames, message codes and lock waits across the source tree. The layer test should fail when a bare number comes back, so this file has to be brought into line.

In this file the lock wait and the message codes are raw integers. F_TROCA calls store::REC_LOCK(ctx, 5) before it puts the field and unlocks, and ADIC_REG calls store::ADD_REC(ctx, 5). MOSTRA shows the screen's message with console::MENS(ctx, 0, ...). EDITA shows a refusal with console::MENS(ctx, 11, ..., {.linhas = 2}). None of these says what it is. The layer test is gaining a bareCodes check with a regex that catches a digit literal in the code slot of MENS, REC_LOCK, ADD_REC, FIL_LOCK, EDITA, the MTELA family and Familia:: calls. Once it runs over sources(), every one of these lines would be reported.

I will use the named constants the other files use. The lock wait becomes store::kEsperaTrava, the same as in the Escrita class elsewhere. The message line becomes console::mens::Linha, the code that replaces 0 in TRANSFERE and MENS_VAL. The refusal becomes console::mens::Aviso, the name the test sample uses for a MENS call with {.linhas = 2}. I should check that Linha and Aviso really stand for 0 and 11 and that kEsperaTrava is 5, so behaviour stays the same. Keeping local constants in this file was another option, but it would spread duplicate meanings around. Shared names in store and console keep one source of truth.

Nothing else here changes. F_TROCA keeps its bounds check on PONTEIRO and still reports an unlock failure. The EDITA path through telasMatriz() is left alone. Calls to EDITA that pass a screen number inside this file should be read through against the regex as well. The test pins down what the regex matches in the sample lines: a literal as the first or second argument after ctx counts, while names and comments do not. The whole tree must also come back with an empty list, and that is what makes this file matter.